The version reply reaches ControllerInfo only through a dispatcher subscription to the reply kind, so whoever asks for the version cannot learn what came back or why nothing did. Each version query should carry its own reply handling, and the caller should be told the version read or the failure.

Today ControllerInfo::listenTo subscribes to kVersionKind on a ReplyDispatcher, and every version reply lands in applyVersionReply. The code that asked gets nothing back: no version, no failure reason. The other models are moving the same way. MountPosition drops its listenTo in favour of per-query handlers, and PecModel and DriveConfiguration take a BoardLine instead of a Channel. So I give ControllerInfo a versionReply(then) that returns a ReplyHandler taking a RawReply. It copies reply.failure into an Answer<VersionInfo>. It fills the value from m_info only when the model still exists and reply.ok(), and then calls `then` if one was given.

The header now includes link/Reply.h instead of forward-declaring ReplyDispatcher. The .cpp drops Dispatcher.h and uses QPointer, so a handler that runs after the model is gone still passes the failure on and touches nothing. A test should cover three cases. A good reply sets the version and hands it to `then`. A failed reply leaves the value empty and carries the failure. A destroyed model still calls `then` without crashing. Callers that used listenTo probably need updating to pass this handler with the query.